The desktop tray and compositing-notice code sits in the app library's `tovelin_lib` namespace, although it is platform code. It should move to the platform layer under `tovelin::platform`. Every caller, including the tray test's fake backend, must keep building and behaving the same.

The tray implementation, the GTK menu handed to an Ayatana AppIndicator, is moving out of the app library into the platform layer. With it, `TrayBackend`, `TrayPicture` and `TrayMenuHandler` go from `tovelin_lib` to `tovelin::platform`. The compositing notice moves the same way. This file is the test that drives tray setup through a `FakeTray`. `FakeTray` records each step and can fail a named one. Its base class, its stored picture and handler members, and the `create_icon` override all name the old types, so they would stop compiling once the types move.

I'm spelling the full `tovelin::platform::` qualifier at each use rather than adding a using-declaration or a namespace alias. That matches how `setup_app` now names `tovelin::platform::TrayBackend`, and it keeps clear where the types come from. The override signatures have to match the new base exactly, or `override` fails. The step recording and failure injection stay as they are, so the existing assertions should still pin down step order, failure propagation, and the captured picture, tooltip and handler.